Switching a context's value or message heap can leave it pointing at freed memory in two cases. First, if the source context has no heap in that slot (it was freed or never initialised), the switch goes ahead anyway. The old heap can then be released along with the context's stream record, list nodes or message buffer. Second, a dynamic buffer shared through rtCopyContext stays in its old heap on a switch, even when that heap is losing its last reference. Such a switch should be refused and reported as ASN1STAT_NOT_INIT, and a shared buffer must stay valid for every context that holds it.

Both functions return early when the slot already holds the target heap. After that they move the context's own blocks only when both the old and the new heap are non-null, and then always call shareHeap. If pSrcCtxt's slot is null, nothing moves, but shareHeap still drops the old heap and leaves the slot empty. When that was the last reference, the stream record, the userList1/userList2 nodes or the unshared buffer are freed while pctxt still points at them. Nothing legitimate comes of taking a null heap. The clean answer is to refuse the switch: return before touching anything, so pctxt keeps its heap and every block in it, and record ASN1STAT_NOT_INIT through brnRecord. Once to is known to be non-null, the inner guards no longer need to test it.

The shared buffer is the subtler case. rtCtxtSetMsgMemHeap deliberately skips the move when bufShared is set, because the copy created by rtCopyContext describes the same memory. That is fine while the old heap lives on. It breaks when this switch drops that heap's final reference. The buffer can also outlive a message-heap switch in a heap that the value slot still holds, so a later value-heap switch can be the one that kills it. I'll add a helper that runs just before shareHeap releases the old heap. It acts only when the dying heap has refCount 1, the buffer is dynamic and non-null, and brnHeapFindBlock finds the buffer in that heap. In that case it moves the buffer to the heap the context keeps for buffers. Moving it in place keeps bufData unchanged, so the copy stays valid too, without re-allocating or un-sharing.

Destinations and edge cases need care. From the value-heap switch, the target is pctxt->msgHeap. If that is the same heap as the dying one, the helper must do nothing, which the dying == to check covers. From the message-heap switch, the target is the new message heap. The helper is called only in the shared branch; the unshared branch keeps its unconditional move.

The header comment and the test model's switch logic need matching updates. The tests should cover two cases. One is a switch from a freed source in each slot, checking that the heaps are unchanged, the status is set, and the buffer contents and list data are intact. The other is a copied context switching both heaps in either order, checking that the buffer lands in the new message heap, its links are consistent, and a further write shows up in both contexts.